When the guide screen opens a link and no browser or handler can take it, nothing happens and the person gets no sign of failure. The same happens for the update screen's link buttons and the settings download button. The guide should say so visibly at the foot of the page. The note must stay in view however far the page is scrolled.

Today the guide's rich-text labels open their links themselves through setOpenExternalLinks, and the web button calls workspace_.openUrl directly. In both paths the result of the open is never seen, so a failed open is silent. I'll route everything through one openLink member. It tells the shared link-failure note which URL to watch and then asks the workspace to open it. The labels stop opening links on their own, and the constructor connects each child QLabel's linkActivated to openLink. Labels created after the hookup would miss it, so it has to run after the page's labels are built.

A note added to the page's own layout would scroll away with the content. So I parent it to the scroll area itself and place it over the bottom of the viewport. It spans the viewport's width, with its height taken from heightForWidth. It gets raised above the content and filled with the window background so the text beneath doesn't show through. Its position is recalculated on resizeEvent and whenever the note signals shown. A test should pin down that a failed open shows the note flush with the viewport's bottom edge, and that it stays there after resizing and scrolling.